Every duplicate record carries a picture width and height, even though only the similar-images scan uses them. A million files pay for that. The picture size should cost memory only in scans and projects that need it, and resolution display and sorting should keep working.

Today TDImage holds ImageWidth and ImageHeight as two uint32 fields, so every record pays eight bytes whether or not it is a picture. The record-size test allows up to 88 bytes on a 64-bit build. The remedy is to drop those fields and give records made for the similar-images method some room right after the record in the list's pool slot. The record list then has to know, before it adds anything, whether its slots carry that room. I considered a side table keyed by record, but that costs a lookup and extra allocations. Putting the room in the slot keeps the size next to the record.

In RunScan I set FileList.CarryPictureSizes(options.FindMode == fmSimilarImages) after Clear(true). The choice must come while the pool is empty, because changing it with records present throws. The comparison helper and the grid's Pixels now go through the record's Pixels(). Resolution text reads PictureSize(). Records made with new get the room from their operator new. A test should pin down sizes surviving pool chunks, an erase and a move, that plain lists read 0 x 0 and refuse SetPictureSize, and the smaller record size.